This source file and a few of its neighbours no longer match the project's formatting style. Running the formatter over them rewrites constructor initializer lists, nested ternaries, long calls and a one-line function body, so any real edit to these files also drags in unrelated whitespace churn. The files should be brought to the style the formatter produces, with behaviour left exactly as it is, so future diffs show only real changes.

ServiceReports currently writes its constructor initializer list with leading commas, one member per line. The nested ternary in textsRefreshed is aligned in a way the formatter would not produce, and startupStatusLine is a one-line body. In the other files, the SIGINT/SIGTERM log line in endOnSignal, two QObject::connect calls and the braced FleetSources and StartupRunParts initializers run past the column limit or are wrapped differently from the formatter's output. ServiceReports::begin is split over two lines although it fits on one. These are probably leftovers from before the current format configuration, or from edits that were never reformatted.

I want to take the formatter's output as it stands rather than hand-tune each spot. Adjusting a few lines by hand would leave the files still failing a format check. It also matters that the formatter decides the final layout, not my own taste. I keep the members in the same order. m_keepAlive takes *m_notifier, so m_notifier must still be initialized first, and packing the list must not reorder it. The ternary's conditions and strings stay the same, with only the alignment changing.

The cstdlib include in the player app file sits in the same batch of changes. It does not alter anything here. There is no behaviour to test. The check that matters is that a dry run of the formatter over these files reports no differences, and that the build still compiles without new initializer-order warnings.